The "QUELVANE" title logo needs tidying. Where diagonal strokes such as those in V, A and N meet the top or bottom of the letters, their square ends stick out past the cap line and the baseline. That makes the lettering look ragged instead of sitting between two clean edges. The stroke shape is also measured inconsistently between its sides and its ends. The image has more height than the art needs too. I want crisp, flat letter tops and bottoms, with the Q's tail still allowed to drop below the baseline. The logo should be a tighter 486 × 112 image, and the header's description should match that size.

Right now `boxDistance` returns the larger of `across` and `outside`. The `outside` term already extends the segment by `half` at each end, but `across` is the plain distance from the centerline. So the value is not a consistent distance to the stroke's rectangle: the sides and the ends are measured against different edges. I'll subtract `half` from `across` so that both terms measure to the box edge. How the shading code consumes `distance` probably relies on that convention, and I still need to check it.

The ragged edges come from square ends on slanted strokes. A diagonal that ends at the cap line or baseline has a rotated square end, and one corner of it pokes above `top - half` or below the base. Clamping every stroke to a single band would cut the Q's tail, which goes below the baseline. So I'll store a per-segment `clipBottom` that sits `half` below the lower of the baseline and the segment's own lowest endpoint. The top clip is the same for every segment, at `top - half`. The clip is a plain half-plane intersection with the box distance, which keeps the corners sharp. A horizontal stroke lying on the cap line reaches exactly to `top - half`, so it is untouched.

Meanwhile I'm shrinking the art. `letterHeight` goes to 56, the stroke half-width to 5.6, and the gap narrows. The image height drops to 112 and `top` moves to 26. The declaration comment has to say 486 × 112. The contact-sheet tile and background greys get darker so the logo's halo still reads against them. A test should check the output dimensions. It should also check that no opaque letter pixels of V/A/N fall outside the cap-to-base band, while the Q's tail still extends below it.